The source tree's formatting has drifted away from the project's formatting rules. Some lines are wrapped early even though they would fit on one line. Others run past the limit. Include order and where binary operators break also vary from file to file. The INI profile tests are one example: short helpers, a function signature and several test-case table rows are split across lines for no reason. I want the whole tree, including those tests, to match what the formatter produces, with no change in behaviour. Then running the formatter on any file leaves it unchanged, and reviews show real edits rather than layout noise.

The profile test fixture writes a file with `Put`, reads it back with `Bytes`, and wraps `GetPrivateProfileStringA` in `Get`, which takes a section, a key, a default of "<default>" and a buffer size of 1024. At the moment `Put` has a four-line body for one `std::ofstream` expression. `Get`'s parameter list is split after `def`. Some rows in the `ReadsIntegersWithSaturation` and `WritesExactBytes` tables are broken in the middle of an entry. All of these would fit on one line under the column limit the formatter now applies. They are wrapped only because they were laid out for a narrower limit.

The same mismatch appears elsewhere in the tree. Long declarations such as `CreateWindowEx`, `CWnd::Create`/`CreateEx` and the `CFileDialog` constructor are wrapped too early. A few lines, such as the "utf-8 mark" row in the XML write matrix and the four-byte `SetAddress` overload, are now too long and need to be split. An `==` continuation breaks after the operator, where the rule wants the break before it. A lambda passed inline to `EditProfileFile` is laid out in a way the formatter would not produce. One test file lists its own header before the support header, which breaks the sorted include order. I'm going to let the formatter rewrite everything in one pass and not touch these by hand. Fixing only the profile test would leave the tree inconsistent, and the next run would flag the rest anyway.

In this test file the formatter only joins lines. I could reshape the case tables by hand, for example one field per line, so they read more like a table. But any hand layout that the formatter disagrees with would be undone on the next run. "replace keeps comments" is still too long and stays wrapped, so the tables will be a mix of single-line and wrapped rows. That is acceptable.

The real risk is in the string literals, because every expected byte sequence in `WritesExactBytes` is compared exactly. Joining lines moves a literal next to a comma and another literal but never merges two literals. A hex escape like "\xEF\xBB\xBF" therefore cannot pick up a following character and change its value. I'll still check the byte-order-mark row and the rows with "\r", "\n" and embedded quotes, to be sure no literal was split or glued to another. For the integer cases, `INT_MAX` and `INT_MIN` remain separate initialisers. The default of 33 and the "missing" key are untouched.

No identifiers, defaults or control flow change anywhere. The fixture's `m_path`, `Bytes` and the `stat`-based inode helper keep their logic. The reordered include sits between the file's opening comment and `<gtest/gtest.h>`. Reordering only works if both headers stand on their own, which they probably do, but the build will show if not.

Verification has two parts. The existing tests should pass with no edits to their expectations, since every case string should be byte-identical. Running the formatter again over the tree should change nothing. That second check is what this work is for, and it is probably worth running in continuous integration so the drift does not return.